Lost-data search on FAT volumes misses plain text files because they have no signature, and it misses MP3 files that begin with an ID3v2 tag instead of a frame. It also reports false "lost" files: clusters that a folder entry already names as part of a file, and clusters that lie inside a file found just before. Text files, including UTF-8 and Chinese CP936 text, should be found with their real length, and ID3-tagged MP3s should be recognised. Nothing that is already part of a named or found file should be reported as lost.

Right now this file sizes found files by their structure through StructureSize, with helpers such as Mp3Size that walk a window of bytes. That works for formats that have headers. Plain text has no header, so it cannot be matched by a signature or sized by a structure, and it ends up unreported. MP3s that start with an ID3v2 tag instead of a frame sync probably slip past the signature test as well.

For text, the only thing I can judge is the block itself. I take a cluster to be text when it is made of printable ASCII, tab, LF, CR, and well-formed multibyte characters, followed by nothing but zeros to the end of the block. Those zeros are the slack of a text file's last cluster, and they also give me the exact text length. Any other control byte, 0x7F, or a high byte that is neither a valid UTF-8 nor a valid CP936 start rejects the block.

I try UTF-8 first, with leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and continuation bytes of the form 10xxxxxx, because it is the stricter test. CP936 comes second, with a lead of 0x81–0xFE and a trail of 0x40–0xFE other than 0x7F. A character cut off by the end of the cluster counts as whole, since the file simply continues in the next cluster. A block that is text all the way to its end counts too, because its zero tail is empty. To keep random data from passing, I ask for at least 64 bytes of text and require letters to make up at least a quarter of the text length. A multibyte character counts as one letter, so runs of digits or punctuation, which could be anything, are rejected.

The ID3 check looks for "ID3", a major version from 2 to 4, a revision byte other than 0xFF, and four syncsafe size bytes with the top bit clear. It needs at least 10 bytes. I declare both functions next to StructureSize, outside the anonymous namespace, so the scanner and the tests can reach them. The cluster search carries the text length in TextBytes and uses it in place of a structure size.

The scanner also has to change. It should mark every cluster of a named file's consecutive run so that none of them is reported as lost. It should also skip a found cluster that falls inside the span the previous find's size covers. After that, the existing photo test's default-size file is cut where the next known item starts, so its expectation changes.

Tests should check that short text, binary data, a stray control byte and non-zero bytes after the text are rejected. They should also cover a UTF-8 or CP936 character cut at the block's end, the letter ratio, and each byte condition of the ID3 check.